STL import can fail with an uncaught exception when the system cannot start another thread, or when memory runs out on a huge file. Import should never throw to the caller. Failures should come back as an ordinary error result, and validation should still finish when no thread is available.

Right now StlShellBuilder::isValid starts shellsAndSolidsValid on its own thread with std::async(std::launch::async, ...). That call sits outside any try block. If the runtime cannot create a thread, std::async throws std::system_error, and the exception leaves isValid and goes on up through the importer. The face loop already has a catch that sets facesValid to false, so only the async launch and the get() call are exposed. I don't want a failed launch to mean an invalid shape. The shell check only reads the shape, so it can just as well run on the calling thread. I'll wrap the launch in a try that leaves the future empty. At the end I'll check shells.valid(): if the future is valid I call get(), otherwise I run shellsAndSolidsValid(built) directly once the faces are done.

The serial fallback gives the same answer, only later. An exception thrown inside shellsAndSolidsValid itself probably still needs a look, because get() rethrows it. In the importer I'll make the two public entry points thin wrappers over a guard that turns any exception into an error result. A test should force the thread launch to fail and check that isValid still returns the same verdict.